Our C++ sources don't follow one consistent layout. Many lines run past the project's column limit. Short functions sit on one line in some places and span several in others. Trailing comments are padded by hand, and one-line if/else chains are packed onto single lines. This makes the code awkward to read in side-by-side review, and every later edit that touches a long line produces formatting noise in review. I'd like every source and test file to match what the project's formatter produces, with no change in behaviour, so that a formatting check can pass cleanly from here on.

Right now the HTTP fetching code has many lines longer than the limit. Examples are the MultiByteToWideChar and WideCharToMultiByte calls in Widen and Narrow, and several entries in the ErrorText table, such as ERROR_WINHTTP_INVALID_SERVER_RESPONSE and ERROR_WINHTTP_SECURE_INVALID_CA. The FormatMessage flag expression is also too long, and the whitespace-trimming loop is wrapped differently from what the formatter would emit. So are most WinHTTP calls in the Fetcher class: WinHttpOpen, WinHttpOpenRequest, WinHttpQueryHeaders, WinHttpSetCredentials, WinHttpSendRequest and WinHttpReadData. A few spots are tidy by hand but don't match what the formatter would emit. IsLoopback puts "if (c == '.') ++dots;" and its else on single lines, and the ProxyChoice members have their trailing comments padded into a column. None of this is a bug. It is drift, because the formatter probably hasn't been run over these files, or its settings have changed since they were written.

I won't hand-edit the lines. I'll run the formatter over every file so the result is exactly what a check would accept. The neighbouring files show the same style rules at work. The terminal code's LastErrorText and Size are wrapped the same way. The protocol code's one-line function bodies, such as FrameTooLarge, WriteMsg, ReadMsg, marshal and unmarshal, get split onto separate lines, and a stray blank line after the terminal code's includes goes away. Fixing only this file would leave the check failing elsewhere, so all of these change together.

The main risk is meaning, not layout, so I'll check the spots where wrapping touches control flow. In IsLoopback, the unbraced if/else-if becomes four lines, and each branch still governs exactly one statement. In Bypassed, the else-if with an init-statement, "size_t c = entry.find(':');", is split after the semicolon, and the condition is unchanged. Several one-line ifs whose statement no longer fits are moved onto the next line without braces. These are the redirect check against kMaxRequests, the WINHTTP_OPTION_DISABLE_FEATURE failure, the HasScheme early return, the suffix match in Bypassed and the WinHttpReadData failure. Each still guards a single return, so the behaviour is identical. The ternary in ResolveReference is only aligned on the colon.

String literals need a look too. The formatter breaks around them but doesn't split them, so the error messages stay byte-for-byte the same. That matters, because callers or tests may compare the text, for example "stopped after … redirects" or the "GET <url>: cause" form built by Fail. The comments in ProxyChoice lose their extra padding but keep their wording. The preprocessor block for WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_3 and the TLS 1.2 fallback stay as they are apart from wrapping.

Beyond these files, I should look at any other sources the formatter covers, such as the test helpers like MemReader and B, so the whole tree is clean in one pass. If the formatter's configuration isn't yet committed, or doesn't match what the wrapping implies, that needs settling first. Otherwise the next person's run will undo this.

For testing, nothing functional should change. The build should succeed on Windows with the same warnings, and the existing unit tests for framing, marshalling, URL reference resolution, proxy bypass and the terminal should pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over all sources should report no differences, and that check belongs wherever other pre-merge checks run, so drift can't return.